When the caller asks the script reader for diagnostics, the message part of a script still fails silently. A message word with no control or group to belong to is thrown away with its bytes. Entries past the per-message limit vanish. An extra `nibble` is ignored, and a `nibble` count out of range is quietly clamped. Script authors get no hint of any of this. Each of these cases should produce a clear, positioned error or warning, and each finished message should be checked once reading ends. Reading itself must not change, and a caller who asks for no diagnostics must see exactly today's behaviour.

Today the message code in the reader drops input in several places without a word. StartMessage returns early when no owner list is found, so the whole message is lost. ReadEntryToken returns as soon as the message already holds kMaxEntries entries, and its loop runs only while entryCount is below the limit, so any later entries in the same token are skipped. ReadEntry records a pending nibble split only while nibbleCount is below kMaxNibbles, and otherwise just clears the pending flag. StartNibble clamps the number after the prefix into the range 0 to kMaxNibbleCount and never says it did so. None of this is wrong as reading, but a script author cannot find out why bytes are missing.

The reader now keeps a sink pointer taken from the context. I will guard every report behind it, so a reader with no sink follows the same paths as before. Each early return stays where it is, and the report sits just before it: the missing-owner case becomes a block that reports and then returns, and the full-message case reports and then returns before sendWhen is set, as it does now. For StartNibble I keep the unclamped count in a local, so I can warn only when clamping changed it, and the text can give both the asked-for count and the limit.

The entry loop needs care. If I only added a report after the old loop, I could not tell "the token ran out" apart from "the message filled up". Also, a trailing comma or a doubled comma after the last allowed entry should not count as an overflow. So the loop becomes unbounded. It checks for an empty entry first and only then for a full message, reporting once and breaking. Without a sink the order of checks leaves the stored result unchanged.

For positions, ReadEntry saves the entry as written before HasChannelMark runs, because that call probably strips the mark from the view. I then work out the entry's offset as the distance of its data pointer from token_.raw's start. That assumes every entry view points into the token, which holds as long as ReadEntryToken splits token_.raw in place. The low and high parts are checked separately, and only when they are non-empty. The nibble report's wording says "eleventh", which is right only if kMaxNibbles is ten, as it probably is. I should confirm that rather than trust it.

Per-message checks that need the whole message, such as the use of the channel mark, belong at the end. So StartMessage notes the owner vector and the new index after the message is placed. I store an index and not a pointer because later emplace_back calls can move the elements. finish then walks these records, skips any whose index is out of range, and calls CheckMessage. LeaveMessage must also clear the flag for the current source, so entry notes never attach to a message that has already been left.

Tests should pin the behaviour both ways. With a sink, I want exactly one error for a message word with no control, one report when a token pushes a message past kMaxEntries, and none when the only extra part is a trailing comma. I also want an error for one nibble too many, and a warning naming both numbers for an out-of-range nibble count. Without a sink, the document read from the same scripts must be identical to what it is today.